The engine test sources cannot be compiled together in one translation unit, as a unity or jumbo build would do, probably. Several of them define helpers with the same names in their own anonymous namespaces: a tag helper called Tagged, and unit constants such as kFirstUnit and kUnits. These clash as soon as the files share a unit. The tests should build cleanly that way, with each file's helpers kept distinct. What the tests check and how they behave must not change.

In this delivery test file, an anonymous-namespace helper Tagged(std::int32_t) builds a CMacro from a VindManager GetCount message with the tag set as index 2. The queue tests have their own Tagged with the same signature, but it returns a CMessage. Each is fine alone. Once the sources are combined, probably for a unity build, the anonymous namespaces merge. Two functions that differ only in return type cannot overload, so the build fails. The clock-jump and discovery tests likewise both define kFirstUnit and kUnits, kFirstUnit with different values.

I considered dropping one helper and building the macro from the other, or moving a shared helper into a common header. But the two helpers return different types, and the first-unit constants really differ between files (127.0.0.60 versus 127.0.0.2). Sharing them would tie unrelated tests together. Renaming each one after what it builds or where it lives is the smallest fix and keeps each file self-contained. Here Tagged becomes TaggedMacro, and every call site in this file moves with it: the notifying-thread test (including the message taken with GetMessageAt(0)) and the ordering test.

Other file-local names still need a look for clashes, such as kImageBytes, kWindowMs, kImpostor and MacroOf. I leave them as they are unless they also collide. No test logic changes. The expected tag order {1, 3, 4, 5} and the ten-second deadline stay as they are. The check is that the combined build compiles and every existing test still passes unchanged.